When I describe a picture that has no location written in its record, the location box offers nothing to help, even though other pictures in the same folder already have locations and their cameras recorded where they were taken. The box should suggest the locations of pictures taken close by, nearest first, so that places don't have to be retyped.

Today CatalogContext owns the folder model, the disk follower and the rename pipeline, and it can be given an optional Journal. It has nothing that knows camera positions. Working out nearby locations means pairing the record's location field with the GPS position for every located picture in the folder. That is too much work per keystroke, so the pairing should be done once each time the folder is listed. Doing it in the window would spread folder bookkeeping across the UI. The context already watches FolderModel and knows m_separator, so I'll have it own a NearbyLocations object and call survey on FolderModel::listed, passing the path, the names and the separator. The camera reader stays optional and goes after journal, keeping parent last. Without a reader, nearby() returns null and nothing is surveyed, so callers must check it.

The window then connects to surveyed, reads the shown picture's position, and puts the near locations in front of the combo box's list. Existing constructor call sites that pass a parent positionally probably need a look, because camera now sits in that slot. A test should pin down that nearby() is null without a reader, and that a listing triggers a survey whose results come from the folder's current names.